Converting connection-type names to UTF-8 through the name cache costs a temporary string and a hash lookup on every call, even though consecutive connections mostly carry the same type. Repeats of the previous name should return at once, with unchanged results.

Right now `Utf8` builds a `std::string` from `raw` on every call just to probe `utf8_`, and does the same again when it inserts. When runs of connections share a type, that is an allocation and a hash for nothing. I want to remember the most recent entry and compare `raw` against it first. I'll keep a `string_view` pointing at the map's own key and a pointer to its value, instead of copying the name. Nodes in `std::unordered_map` keep their addresses through a rehash, so both stay valid after later inserts.

The one thing that breaks them is `clear()` when the table reaches `kMaxNames`. That only happens on the miss path, and the memo is reset to the new entry right after, so nothing reads stale data. The null check matters too: an empty `raw` must not match the default-constructed view before the first call. Tests should cover repeated names, alternating names and the overflow clear, and check that the results still match `Cp1250ToUtf8`.